After a book opens, FItems holds guide cover entries and then manifest entries in one list, and nothing records where one group ends and the next begins. Code that needs only the covers or only the manifest items has to guess. The boundary should be recorded on each open.

Right now OpenBook calls readGuide and then readManifest, and both append to FItems. Once they finish, the only size on record is the combined length. Anything that wants the cover entries or the manifest entries separately cannot find the split. I will add two counts to Book: FCoverCount, set to FItems.size() right after readGuide, and FManifestCount, set to the growth in FItems across readManifest. This works because the two readers run in that fixed order. I prefer counts to a separate list, since a second list would duplicate FItems and could drift out of sync with it.

resetForOpen has to zero both counts, the same way it already clears FSpine and the metadata, so a failed open leaves no stale boundary behind. If readManifest returns UnknownFormat, FManifestCount stays 0. This assumes FItems is empty when readGuide begins, and I still need to confirm resetForOpen or the reading code clears it. Tests should cover a book with no guide cover and a book with several covers, and check that the two counts add up to FItems.size().